The check that a requested child path stays under its root, once links are followed, slows badly on long paths. When the child does not exist yet, the time spent grows much faster than the length of the path, so a request with a long, deep, non-existent relative path ties up the server. The check should cost time proportional to the path's length, however deep it goes. Its results must not change: links that stay inside are followed, links that lead out or lead nowhere are refused, and a missing child is judged by its deepest existing part.

Today `resolvesWithin` canonicalises the root and then climbs up from the child. At each step it asks `exists()`. If that fails, it asks `isSymlink()` and builds a new `FilePath` through `getParent()`, stopping at the first ancestor that exists. Every step queries the file system on a full path and copies the whole path string. For a child that is many names deeper than anything real, that work is quadratic in the text. The dangling-link refusal lives inside that same loop: a missing entry that is a link returns false.

Instead I will walk down from the end of the root's text, one name at a time, keeping the end of the longest prefix that exists. I stop at the first missing name. I accept either slash as a separator, skip runs of separators, and let a lone "." add nothing. Each name other than a lone "." gets one `GetFileAttributesW` call. That call reports a link's own attributes whether or not its target exists, so a dangling link counts as existing and is handed to `getCanonicalPath`. That canonicalisation should fail and land in the catch, which keeps the refusal. I still need to confirm the catch returns false and that canonicalising a dangling link does throw on Windows. The walk also assumes the child's absolute text starts with the root's text, which the earlier lexical check probably guarantees. A ".." name is not skipped and goes straight to the API, so that case needs a look too. The header comment on `safeChildPath` should mention the linear cost.

Tests should pin down several cases: a very deep non-existent child finishes quickly; a dangling link is refused; a link that stays inside is accepted; a link that leads out is refused; and paths with mixed separators, doubled separators and "." names resolve the same as clean ones.